Printed documents need to carry the store's name and logo at the top. The login already fetches both and shows them on the form, but it keeps neither, so printing has nothing to head a document with. After a successful login, both should be kept for later use.

Right now login downloads the logo from the images host and hands the result straight to form.set_picture, so the bytes are gone once the picture is set. The dashboard, which carries store_name, is only used to fill the form, to speak the summary and to write the status line. Other parts of the program that print documents have no way to get either value. The Context struct is gaining two SharedText fields, store_name and store_logo, to hold what the last login found. Both are empty until a login succeeds.

So I'll put the downloaded logo in a local Bytes variable, pass that to set_picture, and write both fields only in the success branch, right after show_dashboard. That way a failed login never records a half-set pair. I'm not changing the order of the progress steps. A test should check that both fields stay empty after a failed login and match the dashboard name and logo bytes after a successful one. The code that prints documents still needs a look to see whether it reads these fields.